Opening the practice journal lumps too many failures together. A file that is locked by another program, sits on a full disk, or lives in a read-only folder is either treated as damaged or reported with one vague "unavailable" reason. A damaged-looking file can then get moved aside when nothing is wrong with it. A write-ahead log left beside the journal by a different database is mistaken for damage to the journal itself. Opening should judge the file without writing to it first. It should tell these cases apart and keep SQLite's full wording available for a details view, so that sound files are never disturbed.

Today PracticeDatabase::open reports one of Opened, TooNew, Damaged or Unavailable with a single reason string. The reason text is built from error strings, and the helpers pass those strings around (single, holdsTables, the migration steps). The result codes are lost, so "busy", "read-only" and "full" cannot be told from real corruption. The Damaged comment even counts "unreadable" as the file's fault. Because of that, the store layer may move aside a sound file. I want to split the status into ForeignLog, InUse, DiskFull, FolderReadOnly, FileReadOnly and Unreadable, with Unavailable left as the catch-all. I also want to split Opening's text into a short reason and a longer details field. That means carrying QSqlError through single, migratePracticeSchema and a new layout check instead of plain strings, and mapping SQLite codes (busy 5, locked 6, readonly 8, ioerr 10, full 13) to statuses. Free disk space gets checked against a small margin.

For the foreign log, I can stamp a per-journal identity into the header through application_id at the start of every Transaction. A log whose identity disagrees with the file can then be recognised. That means Transaction takes the identity and reports why it failed to begin. open first judges the file read-only, and only then calls the private openForWriting, so nothing is written unless the file is opened. The store layer needs a LogSetAside outcome and a details field. Tests should pin each status, including a locked file, a read-only folder, a full disk, a foreign -wal, and a layout missing a column. They should also check that judging never changes the file's bytes.